The daemon's host side only half-works today. When the host leaves or breaks the channel, the daemon just carries on, when it should exit cleanly so the service manager restarts it and it waits for the next host. Any process's shared-memory object is accepted as the host channel, when only the configured trusted owners (or the seat's session users) should be. Reply writes give no completion result. I want these fixed, with the daemon taking its configuration explicitly, so host sessions behave predictably.

Right now CupsZefaService has two constructors: one that takes only the io_context, and one that also takes Options. It builds VirtualMachineService from options.host alone. CupsBackendService gets a reply callback, and onReply passes each Reply straight to vm_->send without any completion. The VM service's new interface needs more from us. It wants a PrintFileRegistry and a DaemonConfig, both borrowed, and an onClosed callback. ShmConnection::Options now carries a borrowed ChannelOwnerPolicy pointer, and writes take a WriteDone. So this class has to own those pieces and hand them down.

I'll hold io_, config_, ownerPolicy_ and registry_ as members, and I'll declare them before vm_ and backend_ so they are built first and destroyed last. That order matters because the VM service and the shm options only borrow them. The policy uses options.seats when the caller provides it, which lets tests inject seat sessions. Otherwise it falls back to orv::makeLogindSeatSessions(). It also takes config_.trustedChannelOwners. Options is passed by value into the VM service, so the policy pointer has to go in while that value is being built. A small helper, withOwnerPolicy, sets it inside the init list instead of mutating options.host beforehand.

onHostClosed calls io_.stop(). I'm choosing a clean stop and a restart by the service manager over re-opening inside the process, because a fresh daemon starts from known state. The callback may run on the shm client thread, which is fine because io_context::stop is thread-safe.

The backend side still calls the reply callback without a WriteDone. So I'll accept a variadic done, which lets the same callback work before and after the backend switches over, and wrap it into WriteDone. Until then the transport only logs the outcome. Spool retention wiring is left as a marked spot.

Tests should check three things. First, closing the host channel stops the io_context. Second, the injected seats reach the owner policy. Third, a reply's WriteDone runs when the write finishes. I still need to check that the header's member order matches this init order, and that callers move to the new constructor.